Fetching message headers over IMAP fails when a server sends a header section that is absurdly large. The reader tries to hold the whole literal, so the fetch either aborts with "Server reply larger than allowed." or buffers a huge block. The other messages in the batch should still be listed. The oversized one should be skipped and reported with its size.

In parseLiteral, once a literal's byte count is known, the reader checks m_total + count against m_limits.maxResponse and fails if it is over. Otherwise it reads the whole literal into memory and stores it in value.text. A single giant header section therefore either kills the whole FETCH response or costs its full size in memory. I want an optional keep-limit, m_maxKept, where zero means no change in behaviour. When a literal exceeds it, I consume the bytes in 1 MiB pieces with std::min, discard each piece, and record the length in value.droppedBytes instead of text. That keeps the stream in step for the rest of the response.

Dropped bytes bypass the maxResponse tally on purpose, because nothing is held. The maxLiteral check before that point still applies. nextLine still runs afterwards in both paths. The session side sets the limit around the header FETCH, clears it afterwards, and turns droppedBytes into an error message. Tests should pin down three things: a literal over the limit yields an empty text with droppedBytes equal to its count; the following response parses correctly; and a limit of zero keeps the old failure path.